A population written with a space before the decimal comma, such as "84 ,7", is not taken as 84,7 million today, although "84, 7" is. It should read as 84700 thousand, with a warning that there is a space before the comma rather than a hard error.

Today `population` reads the whole digits and then looks for a comma straight away. For "84 ,7" it finds a space, so no fraction is read and the rest is left over as unread text. The fault code probably reports that as text after the number, an error, even though the figure is plainly 84,7. The space-after-comma case already has its own check, so the space-before case just needs a matching one. I skip a single space only when whole digits came before it and a comma follows right after it. I also set `spelt` so the value is treated as written by hand, the same as the other tolerated spellings, and the comma handling then goes on unchanged. The whole-digit guard means " ,5" is not caught by this rule. Two or more spaces before the comma are not covered either.

The fault side in the other file needs its own case. When the unread text between the digits and the comma is empty, it gives the warning "tühik-koma-ees" at the end of the number instead of "tekst-arvu-järel". The header comment should list the new spelling too. A test should pin "84 ,7" to 84700, with that warning at position 2, next to the existing "84, 7" and ",5" entries.